The conversion header declares Reverse2, Reverse4 and Reverse8 as routines "exposed for tests and benchmarks", but nothing outside the conversion code probably needs them. I want the exposed surface limited to what tests and benchmarks actually use, so the interface stays honest and easier to maintain.

The header lists the individual routines under a comment saying they are exposed for tests and benchmarks. Next to the float routines such as IeeeSingleToVaxF and VaxFToIeeeSingle, it declares the three byte-reversal routines that take a buffer and an int32 count. The benchmark I'm tidying in the same pass goes through BuildConversionTable and ConvertValues, not these routines. So I believe the Reverse declarations are leftovers and nothing outside calls them. Before dropping them I still need to search the tests and benchmarks for callers. The float-conversion declarations and the encoding helpers above them stay as they are.

Removing the declarations has a knock-on effect on the definitions. If they remain as external functions with no prototype, a missing-declarations warning may fire. So I need to check whether each one is still used internally and either give it internal linkage or delete it. I'm also renaming constants to the upper-case style, as in SIGN32, BYTES and MAX_WORD. There is nothing new to test, but the whole build, including tests and benchmarks, must still compile, and the existing conversion tests must still pass.